A pack started from the form cannot be stopped without killing the process. The GUI now runs staging and packing off its thread, and the user needs a way to stop a run midway. The older package must stay untouched, and a stop must not be reported as a packing failure.

Today stage_and_pack returns either a staging or packing failure or an ok report, and a signal tears everything down and ends the process. The form now runs the pack off the toolkit thread through run_off_thread with a progress_sink. That sink has a cancelled check, asked before each file, between blocks of a copy, and before each zip block. A stop surfaces as a report whose what is run_cancelled. pack_staged must not rename that to packing_failed, so it passes the failure through unchanged. The front end then says it only on the terminal.

This header comment is the contract callers read, so it has to state the third outcome. Besides ok or a failure, there is now run_cancelled when sink.cancelled stopped the run, and the older <map>.pk3 then stays as it was. It should probably be true because the packer writes to a temporary file first, but that still needs a look. The signal wording stays as it is. A test should pin down three things. A cancel during staging returns run_cancelled with step staging. A cancel during packing keeps run_cancelled and not packing_failed. After either, the prior package is byte-identical.